With several meters on one run, our tests only cover them being plugged in together. We also need the case where a meter joins a run that is already going. That late meter should get its own file, named after the recording's start like the others. Its rows should sit on the shared clock, starting later than the first meter's. If it is replugged, it should continue in that same file after one gap. Over MQTT, each meter's measurements should be published under that meter's own name. Without this, a late or replugged meter could quietly lose its place.

Today recordsEveryMeterThroughAnotherOnesReplug plugs both meters at once and waits until each file has more than 10 lines. It then checks that the first elapsed times of A and B lie within 1.0 of each other. That proves the two share a clock only when they start together. It cannot tell a shared clock from each meter starting its own clock at zero, and it never exercises a meter that arrives once the run is already going. MQTT is not involved at all, so nothing checks that two meters publishing through one logger stay apart.

The worry behind this is that a meter's recorder and totals might be tied to the plug instead of the meter. If so, a late arrival could start from a fresh clock or land under the wrong name. I want the test to set up exactly that. It plugs A and waits for more than 10 lines in A's file. Only then does it plug B and wait for B's file in the same way. The unplug and replug of B stays as it is.

The clock assertion has to change, because B now starts later by design. I require B's first elapsed time to exceed A's first by more than 0.5 seconds, which rules out B restarting at zero. I also require the two last times to agree within 1.0, so both run to the end on one clock. The rate check on A and the checkRecording calls for both files stay as they are. I extend this existing test rather than writing a new one. Its setup already has two meters, the replug, and file checks. Adding a broker to the same run tests naming under the same stress.

For MQTT, I start a MosquittoBroker, subscribe with an MqttSubscriber under "bench", and pass --mqtt with the broker's URL to the logger. I include mosquittobroker.h; the subscriber type probably comes from there too, which I need to confirm. For each of MTRA0001 and MTRB0002, I expect more than 10 payloads on bench/<meter>/measurement. I also expect the first payload to contain that meter's serial, which catches cross-wiring between the two meters.

The GUI test of the same name needs the same shape. It starts recording with only A plugged and expects one new file. Then it plugs B and expects two files that share the start-time stem. Its tile lookups should go through a helper that returns an empty string while a tile does not exist yet. If the logger or window code does not already keep per-meter recorders independent of the plug, that code will need a look as well.